The header for the decals file loader and saver also defines the decal record and declares `decal_at`. Any code that only needs the record, such as rendering or compositing, has to pull in file I/O declarations to get it. The record should live by itself, so this header covers only loading and saving.

Today this header forward-declares `height_field` and `stream`, includes `<cstdint>`, and defines `decal` in full: image pointer and size, three texture handles, position, angle, the two extents, cached sin and cos, and the interned name. It also declares `load_decals`, `save_decals` and `decal_at`. That mixes the data type and its lookup with the file format. I plan to move the struct and `decal_at` into their own header, `terrain/decal.h`. This header will include it, so current users of the file header still compile. The `<cstdint>` include goes with the struct.

Other headers that only want a `decal*` can keep forward-declaring it. Each caller of `decal_at` needs a look: it still reaches the function through this header's include, but ideally it should include the new header directly. The load and save comments stay as they are. A build is the main check. A round-trip test through `load_decals` and `save_decals` should pin down that the "[x z] angle extent_a extent_b name" lines and the field layout did not change.